The upload tests build their shared fixture from a helper called "worked example", and its comments speak of "the CWOP worked example" or "the services' worked examples". That wording suggests the reading and its expected packets come from a specific example in the services' own documentation, which the tests do not rely on and which readers may not be able to check. I want the fixture, the tests named after it and the related comments to present it simply as the reference reading that the suite uses, so the names no longer imply where it comes from. Every expected value stays exactly as it is.

In this file, an anonymous-namespace helper named workedExample builds a WeatherItem stamped 1 June, 08:05, four hours behind UTC. Its comment calls it "the CWOP worked example". The test ReferenceReadingWithRainSinceMidnightUnderP-to-be, currently WorkedExampleWithRainSinceMidnightUnderP, checks the full packet text. UtcDayRollsOver, the CwopFields Render cases and the CwopDecodeAprs cases all start from this reading and change one field at a time. The CwopDecodeAprs instantiation also has a case literally named "worked_example". The sibling test files repeat the pattern with their own copies of the helper and comments such as "the services' worked examples". So the wording is a suite-wide habit, not something specific to this file.

The issue is only with naming. "Worked example" claims a source: it says the values reproduce a published example. Nothing in the tests depends on that, and the claim invites someone to go and compare. "Reference reading" says what the helper really is: one fixed, fully populated reading that every other case changes. I am renaming rather than adding a provenance comment because a comment would keep the implied claim while trying to qualify it. I also prefer a plain rename to merging the duplicated helpers into a shared header. Each file builds a slightly different reading (this one has no year or seconds, the HTTP ones use 2008 and :09), so merging them would be a separate and riskier change.

What has to move together: the helper and every call site in each file, the TEST names that embed the phrase, and the parameter name string "worked_example", which becomes "reference_reading". The parameter name is part of the generated gtest name, so any filter or script that selects that case by name would need updating. That is worth a quick search. Comments change from "worked example" to "reference reading" wording, including the expectedPacket comment in the other CWOP test. The comment about the UV byte being read as tenths stays.

Nothing about behaviour should change. The expected packet "EX1234>APRS,TCPXX*:/011205z4530.00N/12215.00W_270/003g005t072P025h60b10117eCirrulon2DVP\r\n", the query strings and the decoded text all keep their exact values. The check is that the suite still compiles with no stale reference to workedExample, and that every renamed test runs and passes with the same assertions.